When a settings write fails because the folder it would go in does not exist, the failure is reported with the same kind as a missing file, and it does not say which file was meant. Callers need to tell the two cases apart and to show the user the path.

Today, when the write to a path inside a missing folder fails with ENOENT, WriteFailure turns it into FailureKind::Missing. A missing database file gets that same kind. The failed file's path appears only inside the detail text, so a caller would have to parse the message to get it. The settings test SettingsFile.MissingFolderIsNotCreated pins this down: it expects Missing and checks nothing about the path. I want the test to expect FolderMissing and to check that Error().file equals the path string of the attempted setting file.

For that to hold, WriteFailure has to map ENOENT to FolderMissing. SystemFailure also has to fill the failure's file field with file.string(), alongside the message. The test should keep its existing checks: the folder is still not created, and reading back still returns the default. That shows the write changed nothing on disk.